A little-endian 16-bit SEGY file that holds exactly one trace is not covered by the status tests. Today only big-endian, float, and raw-file rejections are checked. The single-trace success case, converted with an explicit graphics mode, should be pinned down: the program exits 0 and prints the expected trace summary.

The parameterized status cases already build SEGY files with MakeSegyFile and a SegySpec. The existing cases cover a big-endian file, a format-1 (non-16-bit) file, and -y used on a raw file. Every one of these expects exit code 1 and an error message. No case checks that a valid SEGY file actually succeeds. A one-trace file is the smallest input and the likeliest spot for an off-by-one in trace counting or in how trace spacing is computed. I add a case with SegySpec{false, 3, 64, 100, 1} and the arguments -g261 -y.

The case expects exit 0 and the printed summary: traces 1, 64 samples, 16 bits per sample, 368 bytes per trace, graphics mode 261, and a trace interval distance of 0.000000. The 368 bytes per trace probably comes from the SEGY trace header plus 64 two-byte samples. I also pin the zero interval, since with a single trace the distance between traces probably has nothing to be derived from. If the current code divides by zero there, this case will expose it and the fix belongs in the SEGY path.